The daemon's connection handling needs two socket helpers that work on both Windows and POSIX. One reads whatever has already arrived without blocking. The other holds back a reply built from several sends so it leaves in few segments. Today the Windows side has neither.

On POSIX the non-blocking read is simple: recv with MSG_DONTWAIT is a per-call flag, and TCP_CORK exists. Winsock has neither. I don't want to flip the socket into non-blocking mode and back just for one read, because that changes state other code relies on. Instead, in receiveReady I call waitUntilReadable with a zero timeout first. If it returns 0, nothing has arrived, so I set WSAEWOULDBLOCK myself and return kSocketError. That matches what the header promises callers. A negative result passes the error through. Otherwise receiveSocket reads, and it won't block because data, end of stream or an error is waiting.

For setCorked on Windows there is no matching option. I make it a no-op that reports success, as the header says. Sends then go out as they are made. The header documents these contracts for both builds. Tests should check that a client sending too little or nothing gets the would-block path and not a hang.